Deleting a posting or a customer's stakes, or changing a posting's amount, currently throws away every stake row held in memory and reads all of them back from the tables. On a large ledger this is slow for a small edit. The figures are also computed and stored apart from the write itself, so the stored result table can lag behind or disagree with the rows. Only the rows that were touched should be updated in memory. The write and the stored figures should succeed or fail together. When the database refuses, nothing should change, the operator should be warned, and the figures shown should still be correct.

Today `deleteRows` runs `deleteFromPostingTables` in its own transaction and warns with `kDeleteFailed` when it fails. Every caller then runs `reloadAndRefresh`, which calls `ledger.reloadStakes()` and then `refreshByView()`. `changeAmount` follows the same pattern around `applyAmountChange`. So each edit reloads every stake row of every table, even when one posting went away. The refresh also runs after the delete has already committed, so the computed result table is stored by a separate write. `DelLast` and `DelCusBet` reload even when there was nothing to delete.

The mirror can now take rows out by rowid (`removeRows`) and read rows again in place (`refreshRows`), once it has learned the rowids of rows appended since its load (`learnRowIds`). The exposure test holds that both leave it equal to a fresh load under a new generation. To use this, I need the exact rowids a command touches. In `deleteFromPostingTables`, for each table that `stakeTableOf` maps to a stake table, I select the rowids under the same condition before the `DELETE`, keyed by that stake table. I hand them to the caller only if the transaction commits, so a failed delete never reports rows as gone. The table that is not a stake table is deleted without that select. `applyAmountChange` needs the same kind of out parameter for the rows it rewrites, and that function has to change as well.

I also want the write, the mirror update and the computation to share one commit. A small helper will open a transaction on the main connection, run the write, update the mirror, call `computeByView()`, and commit. On success it calls `showRefreshed()`. If the write fails, the mirror has not been touched yet, so warning the operator and calling `refreshByView()` is enough. If the commit itself fails after the mirror was updated, the tables roll back, and the mirror must be reloaded so it matches them again. `deleteFromPostingTables` opens its own transaction inside this one. I still need to check that `db::Transaction` nests properly (savepoints or similar), or the inner commit could end the outer transaction early.

I could keep the full reload and only merge the transactions, but that leaves the cost this work is meant to remove. I could also patch rows in memory without rowids, but that is fragile. A fallback stays in place: a small object learns the rowids when the command starts. If that learning fails, or `removeRows`/`refreshRows` returns false, it falls back to `reloadStakes()`. Learning before the write matters, because rows appended since the last load are otherwise unknown by rowid.

There are edge cases. When `DelLast` finds no last posting or an empty time, or `DelCusBet` has no name, nothing is written, so only `refreshByView()` is needed. `mnuDelZhuClick` drops its trailing reload because `deleteRows` now refreshes. Deleting a customer with a name uses the existing name condition. The rowid select binds the same values as the delete, so both see the same rows. After a change, a row may become stake-less or gain its first stake. The mirror's `refreshRows` has to handle that, and the test covers both cases.

Tests should pin down that after a delete or an amount change done in place, the mirror equals a fresh load and its generation moved. They should also cover a refused write, where tables and mirror are unchanged, the warning is shown and the figures still match. A failed commit after the mirror update should end with the mirror reloaded to the stored rows.